A save slot whose script frame holds a damaged table image, such as tables overlapping, leaving gaps, holding partial records, or running past the end, can still be accepted when loading, and the game then breaks partway. Such slots need to be rejected up front, before anything is restored, so a bad save fails cleanly instead of corrupting the running game.

Today classScriptTables can write its image with WriteImage and read it back with ReadImage. Going by its header comment, ReadImage refuses only bytes that are shorter than the header or lack the magic. Nothing checks the image's layout as a whole. The frame-record check I am building (classScriptFrame::IsRecordWhole) needs a yes/no answer on the embedded image before any state changes. So I am adding a static IsImageWhole that mirrors WriteImage's layout. The header must be present with the magic, and the word at offset 8 must equal kImageHeaderSize. Then come the four tables (statements, argument lists, records, pool), with offset and length slots at 12, 20, 28 and 36 and unit sizes 4, 4, 12 and 1. I am not making ReadImage stricter, because it should probably keep its current tolerance.

A table with offset and length both zero counts as absent and is skipped. Otherwise it must start exactly where the previous one ended, be non-empty, hold whole units, and fit. I write the fit check as length > size − offset so the arithmetic cannot wrap. The last table must end exactly at size. Tests should cover an image straight from WriteImage, including empty tables. They should also cover a gap, an overlap, a partial record, a truncated image, trailing bytes, and a null pointer.